After scrolling the map, a ship lying in its own port disappears behind the port icon. A full redraw shows the ship correctly, but the scroll repaint puts the port on top, so the player loses sight of a ship the moment the view moves. A ship in port should stay visible in front of the port icon after any scroll, just as it does after a full redraw. Ports should otherwise behave as they do now: shown only for the phase side when that side is viewed or search is off, and only for ports that have icons.

Today `MapScreenObserver::repaintViewport` walks every cell of the new viewport. For each one it sets the cell picture and, if a shown unit sits there, shows its ship icon and end mark. Only after the loop does it call `placePorts(gs, newCol, newRow)`, which shows every port icon in view. The stacking of icons probably follows the order in which `showIcon` is called. A port placed after the ship on the same hex therefore ends up above it, and the ship is hidden behind the port picture. The full redraw in `placeUnitIcons` evidently keeps the right order, which is why the bug only shows after a scroll.

The fix is to show a hex's port before its ship. One option is to call `placePorts` once before the loop. I would rather place each hex's port inside the loop, right after its cell picture and before the unit lookup, so that "port, then the ship on it" holds per hex. The call has to come before the `continue` for empty hexes, so that ports with no ship on them are still placed. To do this without copying the filtering, I will split `placePorts` into a helper that takes an optional target hex, with -1 meaning every hex in view. The existing `placePorts` overloads stay as thin callers of it. The rules for which ports show, and how many, move into one small function. That function handles the side taken from `phaseSide`, the count capped by `PORTS_PER_SIDE`, and the early out when the ports belong to the side not being viewed while search is on. It also caps the count at `SCREEN_PORT_ICONS`, since only that many ports have icons. Each port is also still checked with `inViewFor` against the new origin. Scanning the ports once per cell is a small cost given those caps.

Edge cases follow from that helper. When the ports are hidden from the viewing side, the count is zero and nothing is placed on any hex. A port beyond the icon limit is never placed. The new code does not hide port icons that scroll out of view, and neither did the old `placePorts`. Whatever hides them elsewhere still needs a look, but I am not changing that here.

Separately, I will pull the loop that hides and parks every ship icon at `ICON_PARKED_LEFT` out of `placeUnitIcons` into `parkAllShipIcons`. I will declare it in the header so other paths can clear the ships without a full icon placement. `placeUnitIcons` keeps the same behaviour by calling it. Other callers may adopt it; the title test now expects no ship icons to be visible after the title click, which fits that use.

The test should put the own ship on side 0's port hex, redraw, then scroll so the port hex stays in view. It should then assert that both port and ship icons are visible, share the same left and top, and that the ship's z is greater than the port's. Existing port tests should still show the port picture at the same position after a redraw.